Several benchmarks repeat the same four steps to set up a synthetic school with sessions. Those steps are building the school, making subject names distinct per group, raising each teacher's daily maximum and creating the sessions. These copies can drift apart, and the ring benchmark already sets MAXHDIA without the int16_t cast the others use. I want the setup shared so every benchmark prepares its school the same way.

Right now the ring-placement benchmark, the full-school build and the frames-search build each call BuildSyntheticSchool and MakeSubjectsDistinctPerGroup on their own. Each then loops over model::NumProfesores setting MAXHDIA to forma.horas and calls CrearSesionesDelColegio. The ring benchmark assigns an int directly, while the others cast to int16_t. It is the same intent written three times, and the next benchmark would copy it a fourth time.

I'll put one helper, ColegioConSesiones, next to CrearSesionesDelColegio in the benchsupport support code. It takes the SyntheticSchoolSpec, and the teacher comment moves into it. Its header needs the synthetic_school include for the spec type. A shared helper beats a local lambda in each file because the false-on-rejection contract then lives in one documented place. The callers keep their own spec tweaks, such as sesionesDobles, horasProfesor, dosMarcos and aulasDobles, before the call. The ring benchmark still skips with "session creation failed" when the helper returns false. Benchmark results should not shift, apart from the now-explicit cast.